The "--sweep <step>" option accepts any number above 0 and at most 3600, fractions included. A fractional step gives start times that VESMORA_DEVICE_TIME cannot name, and a tiny step like 1e-6 asks for millions of runs. The step should be whole seconds from 1 to 3600, and the help text should say so.

Right now runMode parses the step with strtod. It rejects trailing junk, non-finite values, values at or below 0 and values above 3600, but it lets through "0.5", "2.5" and "1e-6". VESMORA_DEVICE_TIME gives times in whole seconds, so a fractional start time is one the pinned clock cannot express. A step of 1e-6 on a 22-second test also means about 22 million runs. I'll accept at most four plain digits and convert them with stoi, then range-check 1 to 3600. That avoids exponents, signs and decimals without having to reason about strtod edge cases, and it makes "99999" fail the range check cleanly. The cmath include is then no longer needed.

The refusal message becomes "a whole number from 1 to 3600". The runner's --sweep help text in main and the header comment on runMode should say the same, with the help lines rewrapped. While I'm here, the summary line should say "1 test" in the singular. The tests should pin the new message for "1e-6" and "3s", exit code 2 for "0.5", "2.5", "1e-6" and "99999", and the "Swept 1 test across" wording.